The counter icons on the race screens and the towns are placed by hand-picked hot-spot x values (20, 120, 220), repeated file by file. Screens that share icons therefore have to agree on magic numbers, and nothing says which screens show counters at all. Every screen, whether shell, town or game, should put its counters in consistent left-to-right positions on the bar. Shared icons such as the badge and the drop/fire should land in the same place on every screen that shows them.

Right now the circus race builds its badge icon and its score drop with OnCounterRow and then overwrites the first frame's hotX, 120 for the badge and 20 for the drop. The circus town's puppy icon is placed at 220 in the same way, and the zoo and city races put their score icons at 20. The race activity also sets property 200/1 to a bare 1. Since the drop doubles as the circus town's fire counter, the town and the race only line up because the numbers happen to match. I want a named set of counter slots with fixed centre x values, and an InCounterSlot(plan, slot) helper to replace OnCounterRow plus the manual hotX. The badge keeps a single shared kBadgeCounterSlot because it is the second or third counter depending on the screen. An icon shared between screens has to take the slot of its rightmost use, so the circus drop goes in slot 1 here, matching the town's fire. The zoo's and city's score icons and the puppies go in slot 0.

The panel mode also needs a name. Towns and games get kCounterBarPanelMode (2), and that includes the races that used 1 before, while the shell screens keep host-only. The round-ups and puzzle towns need the same treatment. A test should check that each shared icon's hot spot equals kCounterSlotX of its slot and that the race activities carry mode 2.